Updating a file under the update lock works awkwardly today. The lock object only holds the lock, so callers must read and replace the file by its path, separately from the lock. Every read allocates a fresh string, which is wasteful when many files are updated in a row. The file should be read and replaced through the held lock, keeping the permissions it had when locked, and a caller's buffer should be reusable.

Today `ReadWholeFile` returns a `std::optional<std::string>`, so each call builds a new string. `LockFileForUpdate` returns a `FileLock` that only releases the lock when it is destroyed. I am changing `ReadWholeFile` to return a bool and fill a caller's string, so repeated reads can reuse its memory. I am also renaming the lock to `LockedFile` and giving it `ReadAll` and `Replace`. The lock then becomes the handle a read-modify-write goes through, instead of a token held beside path-based calls. On Windows the lock is a named mutex, so `MutexLockedFile` keeps the path and forwards to the existing free functions. The flock version already has the descriptor and its stat, so it can read through `pread` and probably replace with the mode it recorded at lock time.

Callers of the old optional-returning read and of `FileLock` need updating, and the profile code probably needs a look too. `ReadAll` must fail when the file is larger than `maxBytes` and accept one exactly at the limit. It must also return what was there if the file shrank while being read. Tests should check that bytes read through the lock match the file, that a reused buffer is resized correctly, and that after `Replace` the file has the new content and its original permissions, even under a restrictive umask.